Today a module enumerator frees its container only in the module's own enumerator destructors, and only when no owner is set. The container's lifetime should instead follow what the caller stated when setting up the enumerator: owned, kept alive by an owner, or borrowed. This keeps other enumerators from leaking a container or freeing it wrongly.

At present `CkcSysEnumItemNamesSTL` and `CkcSysEnumPropertyTagsSTL` each destroy their container by hand, with `delete this->m_container` when `m_owner` is null. That ties ownership to whether an owner was passed. The base impl keeps a raw `m_container` and releases a raw `m_owner` by hand. As a result, a null owner means "I own it" only for these two classes. A caller that only borrows a container and passes no owner would have it deleted if it used these classes. Any other enumerator built on the impl leaks its container.

I am moving ownership into the base. An `Init` overload takes a `unique_ptr` and stores it in a private member. `m_owner` becomes a `CQXComPtr`. These two destructors can then be defaulted, and I update the header comment. The call sites that create these enumerators with a freshly allocated container probably need to switch to the `unique_ptr` overload; I still need to check them. A test should show three things: an owned container is freed exactly once; a borrowed one is left alone; an owner-held one survives while the enumerator does.